When a sync repair gives accounts new ids while the import screen is open, the account chosen for a CSV import, or the target accounts picked in the QIF mapping, still hold the old ids. The next import then reports that the account no longer exists, even though it was only renamed. The chosen targets should follow the rename so that the import goes ahead into the same account.

Today the import screen fills m_accountCombo and each QIF mapping row's targetCombo with account ids as item data. Nothing updates that data when the sync engine renames account rows. Clicking Import with a renamed target therefore goes down the "no longer exists" path that is meant for real deletions. I could call reloadAccounts, but that only restores the top combo's selection by its stored id, and that id is the stale one. It also would not touch the QIF rows. A better fit is to connect SyncEngine::idsRenamed in the constructor, when the engine exists, to a new followRenamedIds slot. The slot ignores every table except "accounts" and rewrites ids in place with followComboIds from splitlineswidget.h, which other dialogs use the same way. Because the items keep their positions, the current selections stay chosen without any reselection logic.

The header needs a QHash include and the private declaration. The test for a missing target needs renamed variants for CSV and QIF. In those, the account id changes through SQL with foreign keys off, idsRenamed is emitted, and then no message box should appear and the imported row should land under the new id "A2". The existing soft-delete cases should still show their messages.